Filtered pixels can only be read one at a time through get_pixel, which is slow when a caller needs a whole row. We want a way to get an entire filtered row in one call, and it must give exactly the same values as reading each pixel on its own.

The test KeptReadsAnswerAsTheFilterDoes already builds `expected` by calling get_pixel for every x and y, in row-major order. So it holds a per-pixel reference for every kept-read case. I add `filtered_row(&p, filter, y, out)`, which writes p.width int32_t values for row y. It works along the row and reuses neighbouring work instead of doing one independent lookup per pixel. The risk is that this row path drifts from the per-pixel path, most likely at the left and right edges, where clamping or padding can differ.

In the same test, before the FilterReads part starts, I fill a buffer of p.width for each y and compare each entry with expected[y * p.width + x]. The x,y in the failure message points straight at the pixel that differs. Doing this inside the existing loop over cases covers every filter and size the test already uses, with no new fixtures. The function's declaration and implementation still need to go in the library code.